On Linux the program has no way to hand itself over to an update installer or to restart itself. Updating and restarting need that on every platform the host runs on. On this platform a restart should really start the program again. An installer hand-off should fail with a clear message, because only Windows has that installer.

The platform layer gains a Process interface with an installer hand-off and a restart, and the POSIX side needs an implementation that GtkHost can own next to its network, threads and shell. Linux has no Windows installer, so the hand-off just returns a failure carrying a fixed explanatory text. It never runs before_exit, which matches the interface contract that before_exit has not run when the call returns. For restart, the simplest correct approach is to replace the process image with execv on /proc/self/exe. That avoids resolving argv[0] through PATH, and it avoids forking a child and exiting, which would lose the process identity.

The edge cases are an empty argument list, which I refuse up front, and execv returning at all, which only happens on failure. In that case I report strerror(errno). The argv array needs a trailing nullptr, and the C strings stay alive because args outlives the call. A test should check the refusal text for the hand-off and the empty-args failure. A RecordingProcess fake covers host-level tests.